On a slow Vega system, opening the TCP stream fails with "Device could not be initialized!" because INIT's reply does not arrive within the short command reply time-out. INIT should be given enough time to answer. Later commands may still hit the short time-out, as long as they report a time-out or read error.

Right now every command sent over the TCP stream seems to use the same short reply time-out. When the system answers slowly, INIT is treated like any other command. Its reply comes too late and the open logs "Device could not be initialized!" in the NDI category, so the device never comes up. INIT is a special case. The device probably needs real time to initialize, and a slow link or slow unit should not be taken as a failed init. So I want INIT to wait longer for its reply, while the other commands keep the short time-out. That way a hung device is still noticed quickly after init. Where that time-out is chosen per command still needs a look in the stream code.

For the test, I extend the existing time-out test. I set the simulator fault delayMs to 300 and open the stream. The open must succeed and the init error must not appear. At least one later command must log an error with the prefix followed by NDI_ERR_TIMEOUT or NDI_ERR_READ, since either can happen depending on timing. After that I clear the faults, and the stream must close cleanly.